Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the line-length limit the formatter enforces, and the link headers are not in sorted order. Any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into a real change. The files should conform to the style as it is configured now. Nothing else should change: test behaviour, trace and failure messages, and user-facing strings must stay exactly as they are.

In this test file the include block lists link/DataLoggerLayout.h before link/Checksum.h, which is out of alphabetical order. Inside the LoggerStoreCutTest case that checks the next connection never undoes what the instrument did, three statements are longer than the configured limit. The first is the SCOPED_TRACE message chain. The second is the `changed` condition built from `alone` and `found`. The third is the `kepts` count built with std::count_if over `settlements`. Elsewhere, the declaration of `marked` in LoggerFileEditor::DecodeAppend and one message literal in TellKeptOnInstrument are also too long. None of this is a bug. The files simply no longer agree with the formatter's settings.

I am running the configured formatter over the affected files instead of rewrapping them by hand. That keeps the result identical to what the check expects, and it means the next formatter run produces no further churn. The cost is that some breaks look odd. The clearest case is the unit message in TellKeptOnInstrument, which ends up with a literal holding only "and ". I am accepting that. Adjacent string literals concatenate, so the text the user sees is unchanged, and hand-tuning the break would just be undone by the next run. Moving Checksum.h ahead of DataLoggerLayout.h changes only the include order, so it should not matter as long as each header includes what it needs. That is worth confirming with a build.

The main thing to check is that nothing observable moves. The trace message must still read "alone …, <name> at exchange <at> of <exchanges>", so the space before "at exchange" has to stay with the literal after the break. The `changed` and `kepts` expressions must remain the same conditions. DecodeAppend's `marked` must keep all four conjuncts in the same order. The existing tests are the guard here: they should pass unchanged, and the formatting check should then come back clean.